The form compiler tool can only compile text forms into binary form streams and dump binary forms as text. There is no way to load a binary form and write it back out the way a form designer would on saving. That is needed to check how a form looks after a designer round trip, for example whether the output is normalized or stable. Add a command-line mode, `formc resave IN OUT`, that reads a binary form (plain or with a resource header) and writes it back out. The usage text should mention it.

Right now main dispatches two verbs. For "dump" with exactly one argument it reads the file with ReadFile, parses it with ReadFormStream and prints it with PrintTextForm. For "compile" with two or more arguments it takes the trailing -I directories. Anything else falls through to Usage, which returns 2. So the pieces needed to go from binary to a form object and from a form object to binary already exist. What is missing is the step in between, where the form is rebuilt from the components it holds rather than copied through.

I'm putting that step in its own unit, form_resave.h, with a ResaveForm function. The driver then stays a thin chain: ReadFile, ReadFormStream, ResaveForm, WriteFormStream, and finally WriteFileWhole to the output. I could have written ReadFormStream's result straight back with WriteFormStream, but that would only test the parser and writer. It would not show what a designer's save does to the form.

The new verb needs exactly two paths, so the check is args.size() == 3, and it sits beside the dump check ahead of compile. Errors go through the existing try block, the same as the other verbs. The header comment and the Usage string both gain the new line. Tests should check two things. First, resaving a compiled form gives a valid stream that dumps as expected. Second, a form with a resource header resaves correctly. Wrong argument counts should still print usage.